The database layer's server-functions interface also holds the logged-in user's session: its token, whether writes go through the server, opening the admin tables, and re-proving the token after a reconnection. This ties low-level database code to login state and knits the layers together. Session state and its server steps should belong with the sessions code. The database side should keep only the generic server-call and password-proof helpers.

Today ServerFunctions keeps a file-static sessionToken behind SessionToken and SetSessionToken. ThroughServerFunctions is true when that token is non-empty and SqlDialect() is PostgreSQL. BeginAdminWrites calls tiravo_admin_writes with the token. RebindSessionToken asks for tiravo_token_challenge, hashes the token and answers tiravo_rebind with ServerProof. It fails with "the session has ended: log in again" and SQLSTATE 28000 unless the reply is BOUND. Both of those steps are no-ops on SQLite or with no token. None of this is about talking to the server in general. It is about who is logged in, and it forces the .cpp to pull in Dialect.h. So I take these declarations out of this header and point the reconnection comment at core/sessions/Session.h, where they will live. ServerProof, PasswordKey, PasswordVerifier and the script splitting stay here as the generic layer.

This goes with the wider untangling. Engine moves into the dialect header, and Sql reports failures through a watch it is handed instead of reaching up to ConnectionKeeper. frmLogin now stores SessionToken() in the current session it builds. The session side probably needs its own sha256 for the rebind, and every caller of BeginAdminWrites and RebindSessionToken must include Session.h; that still needs a look. Tests should pin three things. Both calls still return success on SQLite or without a token. The rebind still maps a non-BOUND reply to 28000. The token survives into the current session after login.